The preload test for the catalogue is split in two: a `takenOnlyForItsOwnFileAndSettings_data` function declares five columns and named rows, and the test fetches each one back. The cases are far from the code that checks them, and every new case means touching both halves. Sibling tests are being reshaped the same way. I want this test to list its cases right beside the check, as a small table with a one-line description of each field, and to keep the same five scenarios. No case should be dropped and no expectation should change.

Today the test is data-driven in the QTest style. The `_data` function registers hideClones, emulatorThere, file, includeClones and sets as columns and adds five named rows. The test then uses QFETCH on each column, builds a program directory with `writeProgramDir` in a fresh QTemporaryDir, and calls `CataloguePreload::instance().start`. It calls `take` with the path and Clones setting and compares the set count, where -1 means nothing is taken. When something was taken, it checks that a second `take` returns nothing. The machinery is all column declarations and fetches around five short rows, and the meaning of each column sits in the `_data` function rather than next to the assertions.

I'll make the test a single function that holds a const array of std::tuple<bool, bool, QString, bool, int> and loops over it with a structured binding. A comment above the table says what each field means and keeps the note that -1 means nothing is taken. The loop body stays as it is now, including the fresh QTemporaryDir for each case, so one case's directory never leaks into the next. The singleton is restarted per case as before. The five tuples carry exactly the values of the old rows. I considered keeping the data function and only tidying it, but the loop removes the column and fetch boilerplate entirely. That matches how neighbouring tests are being reshaped, where a Q_DECLARE_METATYPE also becomes unnecessary.

The cost is that rows lose their names and are no longer reported separately. A QCOMPARE or QVERIFY failure returns from the test at the first failing case, so later cases go unchecked until that one is fixed, and the failure message shows the line but not which tuple failed. With five cases this is acceptable. The test still has to pin down the two kinds of taking. With hideclones set and clones asked for, 2 sets are taken; without hideclones and without clones, 1 set is taken. It also pins down the three refusals (a different Clones setting, a different file, and a missing emulator) and that a catalogue is handed out only once.